Two situations leave Kolv Lite stuck. If the worker thread that every engine call runs on fails to start, the program still builds its window and starts, though the service cannot be used. If the user confirms a close while a screen is busy and that screen never reports stopping, the program never quits. A failed worker should end the start with the "service not available" error, and a confirmed close should always finish.

Today Start() creates the window and the controller and goes straight on to wiring screens, the splash and the timer, and Launch always returns null after it. Nothing checks whether the controller's worker, in execution_context()->worker, is actually running. I will make Start return bool. It tears down the window, and the controller with it since the window is its parent, and clears both pointers when the worker is not running. Launch then builds a kService failure box with the ERROR title and SERVICE_NOT_AVAILABLE_TEXT, shows it and hands it back, just as the startup-check failures are already handled. I report it as an unusable service, not as missing modules, because the engine is unreachable. The header comments need to describe the new return.

In ConfirmClose a busy controller only waits for AllStopped. I add a single-shot fallback of kCloseWaitMilliseconds that calls Close, so one stuck screen delays the close but cannot block it. Close may now fire twice, once from AllStopped and once from the timer, so its behaviour on a second call probably needs a check.

Tests: inject a thread fault and assert that a visible box carries the service text and that main_window() is null. Because a confirmed close is final, the stuck-screen scenario runs in a child process, and that process must exit cleanly.